The GSM 6.10 driver reads and writes the samples-per-block field of its format record by copying raw bytes at a fixed offset past the WAVEFORMATEX header. The IMA and MS ADPCM drivers each carry the same kind of copy, and the MP3 driver has its own. The driver's capabilities are also listed as a long run of unnamed values, so it is hard to tell which number is a rate and which is a channel count. I want the GSM driver to handle its record as the typed GSM610WAVEFORMAT structure and to state its capabilities by field name, with unchanged behaviour.

Today GsmDriver takes its TagCaps in its own constructor as a positional list: tag, name, 8000, 44100, 1, 1, {0}, the record size, the codec support flag, four rates and "gsm610". A file-local SamplesPerBlockField copies two bytes from just past the WAVEFORMATEX header. MakeFormat builds a header with cbSize 2 and hands FormatRecord a two-byte span taken from a local uint16_t. CheckFormat requires cbSize >= 2, block align kGsmBlockAlign, and a samples field equal to kGsmSamplesPerBlock. The IMA file has the same helper, and MS ADPCM and MP3 have close variants, so each driver has its own offset arithmetic.

The other drivers are moving to shared record helpers. ReadRecord<T> gives an optional-like view of the full record, and WriteRecord serialises a typed record. I'll use them here too: fill a GSM610WAVEFORMAT, set wfx with cbSize 0, set wSamplesPerBlock, and let WriteRecord produce the bytes. I need to confirm that it derives cbSize from the record's size, which should still come to 2 extra bytes. CheckFormat becomes ReadRecord<GSM610WAVEFORMAT> plus the same block-align and samples checks. The empty optional takes over from the explicit cbSize test, so I should check that ReadRecord rejects cbSize below 2 in the same way. I could instead keep the local memcpy helper and only swap the constructor. That would leave this driver as the odd one out while its siblings drop their copies.

For the caps, I'll inherit CodecDriver's constructor and build TagCaps with designated initializers in MakeGsm610Driver. I name tag, name, the rates, max_channels = 1, bits, format_size, rates and command_name. The old list also gave a second 1, probably the minimum channel count, and ACMDRIVERDETAILS_SUPPORTF_CODEC. I'm relying on TagCaps defaulting those fields to the same values, and that needs a look at the struct before I drop them.

A test should check that MakeFormat at 8000 Hz still yields 1,625 bytes per second, kGsmBlockAlign, cbSize 2 and kGsmSamplesPerBlock. It should check that CheckFormat rejects records with cbSize 0 or 1 and a wrong samples value, and accepts its own output. It should also check that the reported caps (rates, channel limits, support flag, command name) match what the driver advertised before.